The dialogs reach into global state on their own. They find their owner through the main window and read and write the global settings directly, so they are hard to run in isolation. The screenshot table also calls several of them straight through, as if they took no arguments. Each dialog should take its owner and the data it edits from whoever runs it. The screenshot shots should then pass the main window and the records themselves, and leave the real alarms untouched.

Right now the screenshot table points straight at RunSetAlarmsDialog, RunAboutDialog, RunCountdownDialog, RunChimeDialog and RunSleepDialog. That works only because those functions take no arguments and pull everything from globals. RunDialog owns them to the main window and can switch the menu bar off around them. Snooze and SettingsShot pass a pointer, but no owner. RingCountdown calls RunCountdownFinishedDialog without a sound, and the countdown dialog itself reads settings.CountdownSound and app.mainWindow.

I'm changing every dialog entry point to take an HWND owner plus the record it edits. The caller then decides where a dialog lives and what it changes. Switching the menu bar off moves out to the main window's handlers as EnableMenuBar calls. In the shot table, the dialogs with parameters need small wrapper functions such as AboutShot, CountdownShot, ChimeShot and SleepShot. Each wrapper passes app.mainWindow, CountdownShot, ChimeShot and SleepShot also pass &settings, and the sleep shot also passes &sleepPlayer.sleepList. RingCountdown passes settings.CountdownSound explicitly. I considered giving the parameters default values to keep the function pointers, but that would quietly keep the hidden global owner, which is what I'm trying to remove.

The set-alarms shot copies the ALARM_COUNT alarms into a local array and hands that copy over, along with the 24-hour flag. A shot run can then never rewrite or reschedule the live alarms, and whether the 12-hour or 24-hour clock is shown still follows settings. I must not copy back the result, unlike EditAlarms. A test should run each named shot and check that it opens a dialog owned by the main window. It should also check that set-alarms leaves the alarms records unchanged, and that countdown-finished shows the configured countdown sound.